When a .gltf is exported to a path whose name contains a space, such as "my scene.gltf", the buffer URI written into the JSON should be percent-encoded ("my%20scene.bin") so that the output is a valid glTF. The .bin file on disk must keep its plain name, and the exported file must still load back.

ExportGltf names the external buffer after the output stem. For "scene.gltf" it writes "scene.bin", and the buffer URI is "scene.bin". glTF URIs are meant to be URI references, so a raw space in "my scene.bin" is probably what other loaders reject or misread. The fix is to escape the URI string written into the JSON only. The file written through the files sink keeps "my scene.bin", because the file system takes the real name and only the reference must be encoded. Encoding the filename itself would break anyone looking for the file next to the .gltf.

The loader also needs to decode the URI when it resolves the buffer. Otherwise the round trip would look for a file literally named "my%20scene.bin". I still need to check how Load resolves URIs. The test writes "my scene.gltf" into MemoryFiles. It checks that "my scene.bin" exists, that the JSON contains "uri":"my%20scene.bin", and that loading it yields one mesh, which pins both halves.